Scenario scripts cannot click an up-down (spin) control in the palette. Compiling a scenario with "click" on one is rejected as "not a button, a check box or a picture". Scenario authors need to be able to step up-down controls, and the compile-time error for controls that cannot be clicked should name every kind of control that can.

Today the scenario compiler accepts "click" only on buttons, check boxes and pictures. Anything else, such as the edit field EditKpRad, fails at compile time with "line N: X is not a button, a check box or a picture". Up-down controls fall into that rejected group, so a scenario has no way to drive one, even though clicking is the obvious way a user works it. I want "click" to accept up-down controls as well. The check that classifies the target control probably needs one more allowed kind. The runner side also needs a look, to see what clicking an up-down does and which half or direction it presses.

The error text has to keep matching what is allowed, so it becomes "is not a button, a check box, an up-down control or a picture". The RejectsMistakesBeforeAnythingRuns test pins that exact string for EditKpRad, which is still an edit and still rejected. A further test should confirm that clicking an up-down control now compiles.